A thumbnail stretched ahead of time is made from the whole decoded picture. For large pictures that means keeping every source pixel in memory at once, and the stretch can only start after decoding ends. The source rows should be fed to the resampler band by band as they are decoded, top to bottom. The result must stay pixel-identical to the ordinary whole-picture stretch.

StretchPixels takes a complete PixelRows source and runs ResamplePixels over it, a horizontal pass and then a vertical one. The ahead work built by StretchAhead calls it on a fully decoded TBitmap, so the whole source has to exist at once. The horizontal pass is independent per row, though, so each band can go through it as soon as it arrives. Only the narrower work buffer, targetWidth by sourceHeight, has to be kept, and VerticalPass then runs over it at the end. I'm building this as a class that holds the contributor lists, built once with the same kernel and radius, plus the work buffer. That keeps the pixels the same as StretchPixels and avoids re-stretching pieces of the picture, which would not be exact at band seams.

The pass state stays behind a pImpl so the header needs no internals, only <memory>. AddRows must reject bands of the wrong width, negative starts or heights, and bands that run past the last row. Finish checks the target's size and treats a thread count of 0 as 1. The ahead-work interface changes to be built from width and height and then fed rows, so StretchAhead and its callers change with it. A test should feed bands of uneven sizes and check the output byte for byte against StretchPixels, and also check the size errors.